Today modrender can only write 48000 Hz stereo 32-bit float output, either as a WAV file or as raw floats. Users who want a different output rate, or 16-bit integer audio like the replayer's own output, cannot get either. The -o output should follow the chosen rendering rate, and it should be able to write 16-bit integers (`--format s16`) as well as floats. The WAV header and the size limit must match whichever format is written.

The writer has only a few settings: the file, a wav flag, a frame count and a failed flag. Everything about the format is fixed. The header always declares IEEE float, `replayer::OUTPUT_SAMPLE_RATE` and 32 bits per value, and one `BYTES_PER_FRAME` constant sets both the byte counts and `wav_max_frames()`. I want two new settings in `AudioWriter`. The first is `sample_rate`, defaulting to 48000, which feeds the header's rate and byte-rate fields. The second is an `s16` flag that switches the format tag to PCM and changes the frame size to two 16-bit values. The caller fills both in before calling `open_audio`. Because of this, `wav_max_frames` takes the s16 flag, since a 16-bit frame is half the size and allows twice as many frames under the 32-bit RIFF size. `finish_audio` has to use the same per-format frame size.

In `write_audio`, the direct pass-through stays only for float output without gain. Every other case goes through the chunked buffer. Gain is applied if requested, then the buffer is either written as floats or converted with `replayer::convert_to_s16`, so the integers match what the replayer produces. I am not writing a separate rounding routine here. A test should check the PCM header fields for s16 (format 1, block align 4, 16 bits) and a non-default rate in both rate fields. It should also check that `wav_max_frames(true)` is one more than twice `wav_max_frames(false)`, and that gain followed by conversion matches the replayer's conversion on clipped values.